Reading a whole layout of positions from the task's settings file checks the file once per key, costing a stat and maybe a re-read each time. It also means the values could come from different versions of the file if it changes mid-read. A layout should be read from one consistent look at the file.

Right now SettingsStore::Read does everything for each key. It looks up the file's identity. If the identity differs from the cached one, it re-reads the file into a fresh IniIndex. Then it looks the key up. ReadPostionValue wraps the store in a StoredSection and calls Read for every key. So each key costs an identity check. If the file is replaced or rewritten while the layout is being read, later keys can come from a different file than earlier ones. I want to split out the caching part so it returns the shared_ptr<const IniIndex> it holds. Read then becomes a thin lookup on top of it. The pointer is shared and const, so the caller keeps a stable view even if a later call swaps index_.

StoredSection should hold a const IniIndex* rather than the store. ReadPostionValue takes one snapshot up front and keeps the shared_ptr alive for the whole function. A missing file name, a file that is not regular, or a failed read all return null, and then every key reads as empty, as before. The header needs the new declaration. Tests should check that Read still returns empty strings on each failure path, that a snapshot survives a later rewrite of the file unchanged, and that a new snapshot picks up the change.